Memory checks made before a large allocation trust only the system's estimate of free memory. Under an address-space limit (ulimit -v, as batch systems set for a job), allocations then fail unannounced. The reported figure should also respect that limit. The test-only cap on it should go.

Today the binding exposes available_memory with a docstring that calls it the system's estimate. Alongside it sits cap_available_memory, a test hook that caps the reported figure for the whole process so that refusals can be exercised with a small budget. On Linux I make available_memory return the smaller of the system figure and the headroom left under RLIMIT_AS, which is the limit minus VmSize from /proc/self/status. Without a limit, or if getrlimit fails, the headroom is unknown. If the process has already mapped past the limit, the headroom is 0. Windows and macOS keep the system figure unchanged.

A real limit can now drive the refusals, so the artificial cap and its binding go. The docstring should mention the address-space room. Tests that called cap_available_memory probably need reworking, perhaps to run under a lowered ulimit -v, and they should pin down that a job under a small limit is refused before it allocates.